Startup tracing records marks for window setup, the map side, the source scan and engine opening. It has no mark for the moment the first video picture actually reaches the screen. We want to know when each presented frame is really painted, so we can measure time-to-first-picture.

CMovieStatic::PaintPicture copies picture_ and pictureRect_ under mutex_ and then draws. If the image is null or the rect is empty, it fills black; otherwise it draws the picture. Nothing outside learns that a paint happened or which frame was drawn. A hook on the engine's present path is not enough, because presenting is not the same as painting. I'll also read pictureFrame_ inside the same lock, so the frame number matches the image taken. After drawing, I'll emit a new picturePainted(std::int64_t) signal declared in the widget's header. A signal keeps the widget free of tracing code, and the host can connect StartupMark to it.

The emit sits at the end of PaintPicture. That means it also fires after the black fill when there is no picture, carrying whatever pictureFrame_ held, initialised locally to -1. Whether listeners should ignore that case, or whether emitting only on a real draw is better, still needs a look. The emission is outside the lock, so a slot cannot deadlock on mutex_. A test should check that the frame emitted equals the frame whose picture was drawn.